The format tab always shows the stub width control and the endorsement section, even for document kinds that have no stub or cannot be endorsed. Users see settings that do nothing. The tab should show only the controls that apply to the kind currently being edited.

In FormatTab::showFormat, the tab hides the cell editor and reloads the view. Apart from the cell editor, it never changes which widgets are visible. So stubWidthLabel, its editor M_S and the endorsement widget stay on screen for every kind, including kinds with no stub part or with endorsable unset. MainWindow already hides its stub-width action, but it does so with an inline any_of over kind.parts that compares each name with kStubPart. I'm moving that check into a shared hasPart helper beside partOf, so that both places ask the same question. MainWindow then calls hasPart instead of the lambda and no longer needs <algorithm>.

In showFormat I will set the label and M_S visible only when the kind has a stub part. I will tie the endorsement widget to m_cheque.kind().endorsable. This happens at the start of showFormat, so switching kinds updates the tab. The new code needs ChequeGeometry.h, probably for kStubPart. A test should load a kind without a stub and check that both stub widgets are hidden. It should then load a stubbed kind and check they are shown, and do the same for endorsement with endorsable true and false.